ScreenMode is set and compared with bare integers such as 0, 1, 4 and 9 across the game loop, map switching and resting code. It is hard to tell which screen each number means. Every use should name the mode so the code reads clearly and stays consistent.

In this file, SwitchLocalMap sets ScreenMode to 0 after clearing fighter path indices. RestPartyOnMap sets it to 1 along with RestingFlag, RestTimer and RestKeyLatch. Elsewhere the frame loop checks 0, 4, 7, 8, 9 and the item-picker values 12, 17 and 18 by number. The same value has to line up across several files, and nothing but memory says that 0 means exploring and 1 means resting. A single set of named mode constants lets every site share one definition.

I keep the values exactly as they are, so 0 becomes kModeExploring and 1 becomes kModeResting. That way the behaviour is unchanged and saved state or other numeric uses still agree. The other files need the same treatment: the frame loop, Init's first page, and ShowLocalMapMode. The constants have to be defined before any of them use them. A test should confirm that each named mode keeps its old value, especially exploring as 0, resting as 1, page view as 4 and local map as 9.